The single precision log1p SIMD fast path compiles poorly under GCC. Its polynomial coefficients and the two halves of ln 2 are rebuilt in every group of four lanes from a scalar load plus a broadcast, and the near-zero and special-input screens each cost more compares than they need. I want this kernel to compile to tighter code, with each constant read straight from memory as a vector operand and cheaper lane screens. Results must stay bitwise identical, including the routing of x ≤ -1, ±inf, NaN and near-zero inputs, and under all rounding modes.

Today `Log1pSingle::fast_path` checks the rounding mode and sends the whole group to `near_zero` if any lane has |x| below 0.0625, using a float less-than. Otherwise it forms 1 + x, gathers four reciprocal and log rows from `kLog1pRowsSingle`, which comes from an `.inc` textually included into the namespace, and evaluates a quartic in r. The coefficients -0.5, 1/3 and -0.25 and the ln 2 head 0x1.62e4p-1f and rest 0x1.7f7d1cp-20f are all `F32x4::splat` values. `special_lanes` ORs two float compares: x not greater than -1, and x not less than +inf.

With the table visible, GCC sees the splats as scalar constants and materializes each with a scalar load and a shuffle in every group, instead of folding a 16-byte memory operand into the multiply or add. I don't want to fight the optimizer with intrinsics on each splat. Instead I'll put the five constants into the table as rows of four equal lanes, rows 65 to 69 after the 65 table rows, and load them with `_mm_load_ps`. I'll also declare the table `alignas(16) extern` here and define it in the kernel's own `.cpp`, so the compiler cannot see the contents and has to read the lanes as vector memory. A small enum names the lane rows so the indices aren't bare numbers. The table generator has to emit the extra rows with exactly the values the splats have today, including the float rounding of 1/3. The `.inc` is probably then included only from the `.cpp`.

For the near-zero screen I'll compare bits rather than floats. After `abs`, the sign bit is clear, so the bit pattern is a non-negative int32 that orders the same way as the value. 0x3D800000 is the pattern of 0.0625, so "0x3D800000 > bits(|x|)" matches "|x| < 0.0625" exactly. NaN bits exceed 0x7F800000, so NaN still fails the test, just as the float compare did. -0 has bits 0 and still goes to `near_zero`.

For special lanes I'll reuse the sum 1 + x, which the fast path computes anyway, and ask whether it is a positive finite float. That is a single test with `lanes_inside` that its bits lie in 0x00000001 to 0x7F7FFFFF, with the result inverted over the four lanes. I still need to confirm that `lanes_inside` treats the range the way I expect for bit patterns with the sign set. For x in [-2, -0.5] the sum is exact, so x = -1 gives zero, +0 or -0 depending on rounding mode, and both fall outside the range. Below -1 the sum is negative. +inf and NaN propagate. Just above -1 the smallest sum is 2^-24, which is inside the range. The one new difference is FLT_MAX-sized x under rounding upward, where 1 + x becomes +inf and the lane goes to the callout. That is harmless because the callout returns the correct result.

Nothing else in the kernel changes. The gather index, the scale handling and the final sum stay as they are.

Tests should pin bitwise equality against the current outputs over a dense sweep. They should cover the 0.0625 boundary and its neighbours of both signs, ±0, -1 and the float just above it, values below -1, ±inf, NaNs with sign and payload variants, and FLT_MAX under each rounding mode. They should also check that the returned status stays 0.